The rule that a redirect from an https address must never lead to a non-https address has no test. Test servers cannot serve https that Wine's WinINet accepts, so a redirect test cannot reach this case. The rule should be checkable on its own, so a future change cannot quietly break it.

Today the loop in HttpGetBytes computes a local `downgrade` flag inline. The flag is set when the current `url` starts with "https:" and `next` does not, compared case-insensitively over six characters with _wcsnicmp. When it is set, the request ends with empty Bytes, as it also does when the redirect count reaches kHttpMaxRedirects or when options.mayRedirectTo refuses. The logic is right, but it is buried in the loop. The existing HttpGet fixture tests only cover plain-http servers, because WinINet under Wine does not trust a test-made certificate.

I will lift the comparison into a free function, RedirectKeepsSecurity(from, to), declared in the header and called from the loop. The loop keeps the max-redirect and mayRedirectTo checks alongside it. I choose this over building an https test server because, under Wine, such a server would never be trusted.

A plain TEST should pin down four things. Scheme case must not matter ("HTTPS", "Http"). Going from https to any other scheme, ftp included, must be refused. https to https must be allowed. Any redirect that starts from http must be allowed, including to https.